Writing to a unit is all or nothing: "write all" overwrites every setting in the converter, even when only a few differ from what the unit holds. Before the operator confirms, nothing says how many settings will actually change. Operators want a "Write changes" action that sends only the differing settings after a confirmation, backs up first and names the backup. The tabs should show where differences are. The site and technician should be remembered and filled in for a site report, and file dialogs should reopen in the folder used last time.

The main window's constructor builds the window, creates the StatusReport, and then registers warnOfFailedWrite as an outcome listener after the status bar's. The only bulk write is CmdSchrijfAlles_Click, which confirms with fixed text and calls requestWriteAll. I want a commission path beside it. The constructor should create a WriteChanges object over the session and item controls, and a WindowReport that records what was asked. The report needs the status report's unit memory, so both have to be created after m_status. I will also ask the status report to count differences on m_ssTab2 and m_ssTab3, which are probably the item-page tabs, so their titles show how many settings differ. The write-all box should gain the status report's summary of what it would change.

Outcomes need care. If the operator cancels the commission's confirmation before anything is sent, the outcome comes back as Cancelled with empty items, unanswered and refused. That is a choice, not a failure, so no error box should appear. A commission whose readback differs should head its box "Write changes", and the status line should name the backup file. For site and technician, Form_Load reads Preferences, so the site record fields are filled there: the site is taken as stored, and an empty technician falls back to SiteReport::defaultTechnician(). FileFolders is built from m_preferences before Form_Load reads them. I still need to check that it keeps a reference and not a copy that would go stale. Saving preferences moves into keepPreferences so that several callers share the same status-bar-only failure handling.

The public accessors such as instellingen(), about(), session() and tracePage() were there only for tests. I will remove them and give the tests a single WindowProbe friend instead. Tests should pin down that a declined commission shows no box, that an empty technician gets the default, and that the write-all confirmation carries the summary.